The stack view's panel, with its mask and silkscreen look for the Board view, needs a way to pick an arbitrary colour from a dialog. The window's tests must also be able to choose that colour, or cancel, without a real dialog appearing. Today the dialogs layer offers no colour question.

The dialogs wrapper already follows one pattern. Each question, such as a file name, a warning answer or a page number, either runs the real Qt dialog or returns a value a test stored beforehand in a file-local optional. reset() clears all of these stored values. I want colour picking to go through the same layer. If the stack panel called QColorDialog::getColor directly, the window tests would block on a modal dialog.

So I add a file-local nextColour optional, a colour function, and a setNextColour setter. The colour function returns the stored colour once, clears it, and otherwise falls back to QColorDialog::getColor with the initial colour, parent and title. Cancelling yields an invalid QColor from the real dialog. A test can store an invalid QColor to mean the same thing. reset() has to clear nextColour as well, so a leftover answer cannot leak into the next test. The header needs the declarations and an include of QColor. Tests should cover both cases: a stored colour is consumed exactly once, and an invalid one reads as a cancel.